Hex literals wider than about 53 bits need to read as the nearest double, with exact ties going to the even value. Digits beyond the sixteenth must still count when they decide a tie. Hex values past the largest finite double must report overflow, the same way decimal text like "1e400" already does. Eight-digit values such as &HFFFFFFFF must keep reading as negative 32-bit numbers. The reason is that long hex input should give the same correctly rounded result that decimal input gets.

Today the reading cases for &H stop at &H100000000, which reads as 4294967296. The eight-digit cases wrap as 32-bit values: &H80000000 reads as -2147483648 and &HFFFFFFFF as -1. Nothing pins down what happens once the value no longer fits in a double's 53-bit significand. Building the value one digit at a time in a double would round at every step. That double rounding can drop the one low bit that decides a tie. Stopping after sixteen digits would lose it too. So I want the reader to keep the leading significant bits exact, gather everything below them into a sticky bit, and round once. That round is to nearest, ties to even, and it needs a range check on the exponent so that too-large values report overflow instead of giving infinity. The 32-bit wrap for short literals has to stay as it is.

The tests should cover each edge. &H20000000000001 is an exact tie that goes down to 0x1p53, and &H20000000000003 is a tie that goes up to the even neighbour. &H200000000000010 is a tie at 2^57. A 31-digit value whose final 1 breaks a tie upward proves the far digits count. Twenty Fs carry up to 0x1p80. At the top, FFFFFFFFFFFFFB followed by 242 zeros falls just below half an ulp and gives the largest double. FC followed by the same zeros is a tie that rounds to even past the range, so it must overflow, as must 1 followed by 256 zeros. I also put the overflow list one case per line so the new entries read clearly.